Two test helpers each run a node script from tools/local-services on 127.0.0.1: the local media-room server and the Socket.IO hub. Each one does its own process handling. That covers finding node, checking the required npm packages, starting the script, reading JSON reports from its output, waiting for reports and killing the process. The same logic is copied in both, so a fix in one can be missed in the other. The wanted outcome is one shared place for that plumbing. Each helper keeps its current public interface and behaviour, so the tests do not change.

Today LocalMediaRoomServer owns a raw QProcess, a pending_ buffer, a reports_ vector and a problem_ string. Its start() looks up node with QStandardPaths. It checks that @livekit/protocol, @roamhq/wrtc and ws exist under the services directory's node_modules, then launches media-room-server.js with port 0 and the key, secret and ping options. It waits up to 15000 ms for a "listening" report and reads the port from that report. stop() kills the process, waits for it to finish, and clears reports_ and pending_. The Socket.IO hub header has the same members and the same readOutput/waitForReport pair. The duplication is the real problem.

I'll move all of this into a NodeService member that both helpers hold by value. It takes the script name, the arguments, the list of required packages and the listening timeout, and its start() returns the port, with 0 meaning failure. The wrapper then forwards problem(), isRunning(), reports(), reportsOfType() and waitForReport() to service_. The QProcess forward declaration and readOutput() go away. I could have used a base class instead, but the helpers carry different Options types and command sets, and each is a QObject already. Composition keeps their public API exactly as it is. The wrapper stays in charge of command(), answerTo(), request filtering and nextTag_. Those are specific to the protocol and do not belong in the shared code. After stop() the wrapper still has to call clearReports(), because the old stop() cleared the reports.

Some edge cases need care. problem() must still explain a missing node, a missing package, a failed launch or a missing "listening" report. A restart must not leave old reports behind. waitForReport keeps its 10000 ms default here and 5000 ms in the hub. Tests should pin down that start() sets a non-zero port and that roomUrl() uses that port. They should check that a missing package gives a readable problem(), and that reports are empty after stop().